When someone presses "Sign out", the menu-bar icon in the tray still looks live. It keeps its red count and its usual tooltip, even though the session is ending and its count is no longer refreshed. If the keyring refuses the sign-out, the tray says nothing about it. The icon should grey at once and its tooltip should say what the menu says, so every surface agrees until the session is really gone.

Right now showCount builds the tooltip only from the open-alert count and alertsError. It draws the coloured mark unless an error is present with a count above zero. MenuBarExtra redraws only when openAlerts or alertsError change. Nothing about a sign-out in progress, or one the keyring refused, reaches the tray. The menu already treats the session as ending from the press of "Sign out" on, but the tray keeps showing a stale count as if it were current. I'll ask the model for sessionEndingText(). When it has a value, I'll use it as a plain tooltip through ui::plainToolTip, which probably means including notices.hpp. I'll also treat the count as not up to date, just as an error does, so the icon greys. This reuses the existing Shown path, so the picture is redrawn only when the count or the greyed state actually changes. A count below one still draws the plain mark either way.

To keep the icon in step, showCount also has to run on signingOutChanged and signOutRefusalChanged. A test should pin down the whole sequence. The icon greys and the tooltip reads "Signing out…" while the sign-out runs. After a refusal it stays grey and carries the full refusal text. Once a retry succeeds, the tooltip returns to "Brisalune".